When printing labels to PDF from the command line, the only choice of sheet is a paper size. Nothing lets me print on a specific commercial label sheet, such as an Avery part, with that sheet's margins, label pitch and label count. I want to name a catalogue product with --stock NAME when printing to PDF, and to search the catalogue with --list-stock TEXT. A bad name should fail with a clear reason. Any catalogue entries that could not be read should be reported as warnings, not dropped silently.

Right now main's PrintPdf case builds a placement, picks the paper with batch::paperNamed(cl.paper), and calls batch::printPdf. The batch side is gaining a catalogue::Product parameter, plus stockNamed and stockList, so main has to connect them. CommandLine probably already parses --stock into cl.stock and --list-stock into a ListStock mode with cl.stockText. I still need to check that against the parser.

The catalogue comes from catalogue::Catalogue::standard(AppPaths::standard().dataDir). I'll put that in one small helper in an anonymous namespace. The helper prints each entry of the catalogue's warnings to stderr with the "corkcrafter: warning:" prefix, passed through ConsolePlatform::printable, so both modes report unreadable entries the same way. ListStock needs a QCoreApplication for the paths and locale but no display, and it exits 0 after writing the list to stdout.

In PrintPdf I load the catalogue only when cl.stock is non-empty, so plain PDF runs don't pay for reading the database or see its warnings. If stockNamed returns null, I print its reason and return 2. That matches the exit code used for command-line errors, so an unknown or refused sheet is treated as bad input, not a print failure. Otherwise the product goes to printPdf, which lets the product's paper take precedence over the --paper choice.

Tests should check several things. A misspelled name should exit 2 with close matches in the message. A refused product should exit 2 with its refusal text. --list-stock should print one caption per line. Catalogue warnings should reach stderr.